The DNS answer cache gives every entry the same lifetime, `ttl_secs` (300 seconds by default), no matter what the answer's own TTLs say. A record that its owner says is valid for 5 seconds can be served for five minutes. A cached answer also reaches clients with the TTLs it had when it was stored, as if no time had passed. Each entry should instead live only as long as its records allow, capped at `ttl_secs`, and a hit should show TTLs counted down by the time the entry has spent in the cache.

Today the memory cache keeps its keys in a `std::list` in insertion order. Eviction can drop from the front of that list because every entry gets the same lifetime from a monotonic clock, so insertion order is also expiry order. That shortcut stops holding once lifetimes come from each answer's TTLs. An entry stored later can expire sooner. Under the entry or byte bound, the list front would then evict a long-lived entry while a short-lived one stays. The memory cache also stores only the answer bytes, so a hit cannot know how old the answer is, and the TTLs cannot be counted down.

I am replacing the list with a `std::multimap<TimePoint, const std::string*>` keyed by expiry. Its front is the earliest expiry, so the existing rule of dropping expired entries first and then those closest to expiry still reduces to taking from the front. It has to be a multimap because several entries can share an expiry. The expiry now lives only as the order node's key, so `Entry` loses its separate `expiry` field and keeps the iterator. A priority queue would not let me remove or re-key a replaced entry, and the multimap does. When a key is stored again, its old order node must be erased and a new one inserted at the new expiry. A test should pin that down. It should also cover eviction following expiry order rather than store order.

The answer type becomes a shared `StoredAnswer` that holds the bytes plus `stored_at`, the instant its TTLs were as the bytes say. The caller can then compute the whole-second age and count the TTLs down. `cost` has to read `bytes.size()`. A multimap node is larger than a list node, and the struct adds a time point, so the per-entry overhead goes up. I am raising `kEntryOverhead` from 256 to 288 and updating the resident-memory figure in the comment to 78 MiB. The settings comment saying 96 MiB leaves "a quarter to spare" needs to shrink to about a fifth.

Elsewhere, `DnsCache` has to compute each answer's lifetime, skip storing answers whose lifetime is 0, and rewrite the TTLs on a hit. For a Redis hit it should derive the age from the key's remaining life and treat an entry with more life left than its answer allows as a miss. The tests' answer builders need to construct `StoredAnswer` and compare through `->bytes`.